AAC results in M4A do not always play at their exact length in GStreamer, which the desktop's players decode with. At some rates (22.05 and 88.2 kHz among them) GStreamer plays one sample past the end, and the AAC note says it may lose the end of the last frame. Our tests tolerate one sample either way. Every format, AAC included, at every rate, mono or stereo, should play in GStreamer from the source's first sample to exactly its length, with FFmpeg still playing it to the sample. Gapless playback is the point of these results, and a stray sample at the end breaks it.

Today the result container asks the MP4 muxer for a movie timescale equal to the sample rate. Mp4EditList then rewrites the last edit of each track so it ends after `frames` frames, and the movie duration so it ends after `priming + frames`. Both are converted by inMovieTime, which rounds whole frames to the nearest movie unit. With a timescale equal to the rate, the edit ends exactly on the boundary after the last sample. FFmpeg cuts there and plays the right length. GStreamer does not.

As far as I can tell, GStreamer turns the edit's end into whole nanoseconds, rounding down. It then trims the last decoded frame by the samples that lie wholly past that time. An end exactly on a sample boundary usually lands a fraction of a nanosecond early. The next sample then is not wholly past the end, so it is kept and plays. That fits the one-sample overrun the tests had to allow with EXPECT_NEAR at 22.05 and 88.2 kHz. I could compensate per rate, but that leans on rounding behaviour that changes with the rate. The sturdy fix is to put the end where no nanosecond rounding can move it across a boundary: the middle of the last sample. Rounding down by under a nanosecond keeps the end inside that sample, so GStreamer drops everything after it and keeps the sample itself. FFmpeg rounds an edit end that falls mid-sample up to the whole sample, so it still plays exactly `frames`.

To express half a sample, the movie timescale becomes twice the sample rate. I'll add a static Mp4EditList::movieTimescale(sampleRate) returning 2 * sampleRate, so the container and the edit list agree on that choice in one place. ResultContainer then includes the header and passes that value as "movie_timescale" for the ipod and mp4 muxers, and its comment should speak of half samples. inMovieTime takes half samples and rounds to the nearest unit: halves times timescale, plus the rate, over twice the rate. The edit's end is 2 * frames - 1 halves. The movie's end is 2 * (priming + frames) halves, still a whole sample, because GStreamer stops the track once media time, priming included, reaches the movie's duration. The class comment has to explain this, since nothing else makes half samples obvious.

Edge cases. With zero frames, 2 * frames - 1 would go negative and wrap in the unsigned conversion, so duration() returns 0 when frames_ is not positive. setMovieDuration reads the timescale from mvhd rather than assuming it. If some file still counts whole samples, 2f - 1 halves rounds to f whole samples, the old behaviour, so nothing gets worse there.

The tests should stop tolerating the sample. EveryFormatPlaysWholeInGStreamer moves to exact equality, and its comment no longer excuses AAC. The real-music AAC test gets exact equality too, against the FLAC length at the same rate. FFmpeg stays at or above that length and under one AAC frame (1024) more. I'll widen the rates to include 11025, 12000, 24000 and 64000. Mono rows alternate with stereo, so channel count is checked as well as length. That relies on FlacOptions and M4aOptions taking a `channels` field, which I need to confirm.

I'll add a source exactly one second long (75 CD sectors). Its end falls on a whole millisecond, so in nanoseconds it is exact, with no rounding to hide behind. An end on the boundary would let the following sample play there. Only an end inside the last sample comes out right, so this source is the case that pins the half-sample choice. The long piece stays to show nothing drifts over nearly four minutes.